The auto-correction run tests are uneven. Only the camera status codes are checked in a loop. The factory time-out, cancel, nothing-to-run, rejected-run and missing-status runs are each tested in their own way, and several of them share one simulated camera, so what one run sends leaks into the checks of the next. The prompt, the number of status polls and the failure reason are checked for some runs but not for others. I want every kind of run described the same way and checked the same way, each against a fresh camera.

There are three tests today. StatusCodesGiveTheirMessages loops over status codes 2, 3, 4, 7 and 1 for target 4, setting 2. For each one it checks the result, the exact failure text for the error codes, the single "Pixel Gain Correction" prompt, that "PGR2=0" goes first, and that "PGS2?" is sent three times, using a small Count helper. ThousandZeroPollsEndTheWait covers the factory run that never finishes. CancelSendsNothingAndAMissingStatusSaysSo opens one simulated camera with both "PBS2" and "PBR" rejected and makes four runs on it in sequence. Because of that, its Sent().empty() check depends on the runs before it. The prompt is checked only for the cancel run, and the failure reason is compared in three different ways: as the exact text, as the failure kind, and as the last line.

These are all the same experiment: a target and a setting, a camera that ends with some status or rejects some names, an operator who may cancel, and an outcome. I will write it as one table. Each row holds target, setting, status, the rejected set, a cancel flag, and the expected result, first command, poll count, prompt and reason. Every row gets its own SimLink, so no run's traffic or rejections carry into another. The "User" and "Factory" comments move into the table as section notes.

For the reason, I compare the last line of LastFailure().text for every row, since that is where the specific cause sits. For the Completed row it should be empty. The new rows pin down messages that were not checked before: "cancelled; nothing was started", "Nothing to run for this correction setting" and "ERROR REJECTED for PBR=0". The failure kind is checked only as Cancelled versus anything else, against the cancel flag. For the prompt, a row either expects no message boxes at all (the NotRun case) or exactly one box with the given text, caption and OkCancel buttons. The gain, black and shading prompt pairs become named constants.

Polls were counted per exact query string. With a table it is simpler to count every sent line that ends in '?'. That assumes a run sends no queries other than its status polls, and the expected counts reflect that: 3 for the user runs with calibrationPolls = 2, 1000 for the endless factory run, 0 when the run command is rejected or the run is cancelled, and 1 when the status query itself is rejected.

There are some edge cases. A cancelled or NotRun row sends nothing, so the first command has to come from a guarded front() that yields "" on an empty list. The lambda uses back() on each line and assumes sent lines are never empty, which is probably true for a recorded link. The StillRunning row still sets calibrationPolls = 2, but with status 0 that should not matter. The rejected set for each row now names only what that row needs: "PBR" for the failed run and "PBS2" for the missing status. This replaces the combined set the old test shared. A SCOPED_TRACE built from the reason and the target tells me which row failed. The prompt ASSERT_EQ stops the test on the first mismatch, which is acceptable because the checks that follow would then index into boxes anyway.

The Count helper goes away. std::set needs its include for the rejected field, and the check that CorrectionTargetOf(4) reports its completed text stays at the end. The factory sequence test after this one is left as it is.